The header documentation for clearing, saving, checkpoints and transforms is too thin for hosts to rely on. For save, it does not say how an existing file is replaced, what happens to symbolic links or permission bits, or what temporary files may be left after a failure. It also does not say what "the session's own file" means once checkpoints exist, what the path buffer holds, or the exact order of events. Some error codes are described loosely. The comments should state the full contract, so hosts can handle every outcome without reading the source.

The comments on vanto_edit_clear_changes, vanto_edit_save, vanto_edit_create_checkpoint, vanto_edit_destroy_last_checkpoint and vanto_edit_apply_transform cover only the broad behaviour. Save says the data goes through a temporary file in the target's directory that is renamed onto the target. SAVE_FLAG_NONE picks a free name and any nonzero flag overwrites. It lists ten error codes, with -7 described as "the target cannot be replaced" and -9 as "the rename fails". Clear says it returns -1 only when the backing file cannot be measured. Checkpoint creation just says -1 on failure.

The save code being written alongside goes well beyond that. It writes to a temporary file, then flushes, fsyncs, closes and renames it, catching every error. It tracks files by device and inode, and it follows symbolic links with a hop limit. A host reading the header learns none of this. For example, -8 and -9 leave a complete temporary file on disk that is named in the log. A host that assumes nothing is left behind would be wrong. The -7 and -9 descriptions also no longer match what those codes now mean. -7 becomes "the target cannot be inspected". -9 also covers a target that is one of the session's own checkpoint files. So the comments have to be rewritten to describe the behaviour exactly.

I am keeping all of this in the header comments rather than a separate design note. The header is what binding authors read, and every return code and event is part of the ABI. I am also writing out specifics that were only implied before. The temporary name pattern is ".VantoEdit_XXXXXX" and the checkpoint pattern is "<dir>/.VantoEdit-chk.<level>.XXXXXX". The 259-character limit is stated. New files get 0600 and a replaced file keeps its mode. The -N suffix rule for free names is spelled out, along with not overwriting a name that gets taken between the choice and the rename. Hosts that list directories or check permissions need these details.

Several edge cases need careful wording. The session's "own file" means the file it was opened on, however many checkpoints exist. Re-basing therefore drops every checkpoint, one SESSION_EVENT_DESTROY_CHECKPOINT per checkpoint. It also marks viewports without notifying them and restores the host's viewport pause state. If -10 occurs, the data is already saved but the session continues on its old data and history, and that has to be said plainly. The saved_file_path buffer is emptied on entry and doubles as the SESSION_EVENT_SAVE pointer. For transforms, I separate refusals from failures. A refusal (null argument, changes paused, checkpoint not possible) changes nothing. A failure (bad range, file work failing) leaves an untransformed new checkpoint in place. Every range counts as out of bounds on an empty session. Destroying the last checkpoint returns 0 even when file removal fails, marks viewports so they re-read, and sends no viewport event. The clear documentation also gains the null-session case for -1 and the fact that change counts are 0 afterwards.

Outside this header, any binding documentation or wrappers that map these error codes probably need updating for the new -7 and -9 meanings. I still need to check whether existing callers treat -7 as "replace failed".

Tests should pin down the following:
- Each return code, including null and empty path returning -1.
- A checkpoint file as target returning -9 with target and session unchanged.
- No temporary file after a success, and exactly one kept after -8 or -9.
- A symbolic-link target still being a link that points to the updated file.
- Permission bits: preserved on replace and 0600 on a new file.
- Free-name numbering.
- Event order for save, re-base and transform.
- Pause state being restored after re-basing.
- The canonical absolute path returned in the buffer.
- Checkpoint destruction restoring counts and history.